The plan window's ticket list still shows each ticket's line, bets and cost as written, even after the card scratches horses. The summary and the distinct count are moving to the tickets as they run. The list should match them, so the figures beside each ticket agree with the totals.

Today ListText builds a counted ticket's cells from RowTextsOf(standing.ticket). That is the ticket as written, so a scratched horse still shows in the line, and its bets and cost still count. The summary now uses state.plan.AfterScratches(), and the counter runs CountDistinctByPool on TicketsAsTheyRun. The list column is the one left on the old figures. The standing already carries afterScratches next to ticket, so the fix is to feed that to RowTextsOf instead. I don't need to rerun the scratch walk per cell inside the display callback, which would be wasteful since the list asks for text again and again.

The refused-ticket branch stays as it is: it still shows WrittenLine(planRow.ticket) and its reason. Notes and race lines have no figures. I'll update the doc comment to say cost is after scratches. One case to check is a ticket with no scratches, where afterScratches should equal the written ticket. Another is a pick whose race waits for a favourite. A test should pin down that a scratched horse's bets leave the row's cost, and that the row cost agrees with the summary total.